When an export replaces a large existing TDS/TDX pair, the window stops repainting and the progress display freezes while the old files are deleted at the end. The UI should stay responsive and keep its progress display alive through that cleanup, because users otherwise think the app has hung.

Once both new files are in place, replacePair renames the backup folder to its done name and calls removeTree on it. If the rename fails, it calls removeTree on the backup folder itself. Both paths run on the calling thread with no chance to repaint. Freeing a big old file can take the file system a while, so the export's progress window stalls right at the end. The finish() calls already take a repaint callback, so the natural fix is to let replacePair take one too, with an empty default so other callers are unaffected. It should wrap only the move-and-remove step in runWhilePulsing, which probably does the work while calling the pulse on a schedule. The renames and folder syncs before that stay as they are, because their ordering is what makes the swap atomic.

TdsExport::write needs to pass its repaint lambda, and the header declaration and comment need updating. Edge cases: an empty pulse has to be accepted, which runWhilePulsing probably handles but still needs a look. Both branches, after a successful or failed rename to done, still need to end with the backup gone. A test should check that the pulse is invoked during a slow removal, and that without a pulse the behaviour stays the same.